Running kalvo-testsignal with no arguments at all should not produce a parser complaint. It should print the command's usage lines and point to --help, and exit with the usage status. That way a user who types the bare name learns how to call it, the same way the batch tools now do.

Today main in kalvo-testsignal goes straight to building the CLI::App and hands argc/argv to the parser. With nothing given, the user gets whatever error CLI11 raises for a missing subcommand. That error reads like a complaint about a slip. It does not show how the program is meant to be called. The batch tools are getting a shared BareCommandText(Name, Usage) for exactly this case, so I want testsignal to use it too. That keeps the wording identical across programs.

I check argc <= 1 before constructing the app, so no subcommand has to be asked for and no parse is attempted. I write BareCommandText to stderr and return ExitUsage. Testsignal has two forms, making a signal and comparing two files. So its Usage string holds both lines, with the second indented under "Usage: ". OpenStandardDescriptors and InstallStopSignals stay first. The CommandLines test should pin the exact stderr text for the bare testsignal run, exit 2, and empty stdout.